Today, inserting into or removing from the middle of a long CObList makes the next FindIndex, IndexOf or Find renumber the entire list. Editing work that interleaves mid-list changes with look-ups therefore costs a full pass per edit on lists of tens of thousands of materials. Look-ups should stay cheap across such edits.

Right now NewNode and Unlink keep the order index in step only at the tail. An append pushes onto order and gives the node its nIndex, and removing the last node pops it. Any other insertion or removal clears bOrder, so the next look-up by place rebuilds order and renumbers every node. Renumbering eagerly on each edit would also be a full pass. Instead, I shift the order vector in place, which is only a memory move, and log the edit as a place with +1 or -1. Each node gets a stamp recording how many logged edits its nIndex already allows for. A helper, PlaceOf, recovers a node's current place from its nIndex plus the edits logged after its stamp.

The log is capped at kLoggedEdits. Once it is full, bOrder is cleared as before and the next look-up renumbers the list, so replaying edits stays bounded. The rebuild probably has to clear the edit log, which I need to check. The class comment must now describe shifting instead of renumbering. Tests should interleave mid-list inserts and removals with FindIndex and IndexOf, check the results against a walk, and cross the cap. They should also cover removing the head and inserting before the head.